Template pages that evaluate expressions need the expression evaluator's tables ready, but installing the template subsystems only loads and frees the template parser tables. The evaluator should be brought up and torn down together with the template grammar, so template rendering works without separate setup.

Right now InstallTemplateSubsystems sets loadGrammarTables to a lambda that only calls LoadTemplateParserTables, and freeGrammarTables to one that only calls FreeTemplateParserTables. Nothing in this install path initializes the expression evaluator, so template code that evaluates expressions probably relies on it being set up somewhere else, or finds it uninitialized. The cleanest fix is to let the same grammar-table hooks own the evaluator's lifetime, which means including page_scopes.h, where LoadExpressionEvaluator and FreeExpressionEvaluator are presumably declared.

Ordering matters. I load the evaluator after the parser tables, since it may depend on them, and free it first so teardown runs in reverse. The dispatcher hook keeps chaining to the previous handler, and that stays as it is. I still need to check that no other place loads or frees the evaluator, because that would cause double init or double free. A test should run load then free through the subsystems and confirm that a template using an expression evaluates correctly in between.